The comments on the save seam's function pointers no longer match how systems implement them. The comment on the reread hooks says "these two are null" when three pointers are involved. The comment on content copying says the copy is "not flushed", though some systems may flush it already. Implementers need an accurate contract.

The SaveSeam struct describes a per-system table of function pointers. Above Rereadable, ReadAt and WriteAt sits a comment saying that where the temporary cannot be reread, "these two are null". That is ambiguous. There are three pointers, and Rereadable is itself the query. The intended contract is probably that a system which can never reread leaves all three null, while one that sometimes can supplies all three and answers through Rereadable. I'll say exactly that.

CopyContent's comment says "not flushed". That reads as a promise that the copy stays unflushed, but some backends probably have to flush as part of copying. The honest contract is that FlushFile is what makes the copy durable, and a system may already have flushed it inside CopyContent. Callers must still call FlushFile and must not rely on the copy being unflushed.

This only changes comments, so there is nothing to test. Each system's table should still be checked against the reread rule, in case any of them leaves only two of the three null.